The locked-slice test that reopens a project and sends OSC to slice1 is unreliable. After the edits are refused, it waits for a trailing marker message. The log can limit repeated refusals in a burst and only count the extra ones, so that marker may never appear as a line of its own. The test should confirm that every refused edit is actually reported.

In lockedSliceRefusesOscAfterReopen, five OSC messages go to a locked slice: output/topleft/x, opacity, hide, perspective and quality. The test then calls waitForOscHandled with "marker-locked" before saving. Each refusal writes its own log line. A marker sent after those five would be one refusal too many for the log's burst, so it would only be counted and never logged, and the wait would fail or time out. Loosening the log limit would weaken behaviour that exists for a reason, so I'd rather change the test.

I drop the marker. For each of the five addresses I wait until the run has logged "OSC /orbel/slice1/<address>: it is locked", using QTRY_VERIFY2_WITH_TIMEOUT with StepTimeoutMs. If it fails, the message shows the expected line and run.tail(). This proves each refusal happened, which is the point of the test, and it also serves as the synchronisation before saveAs. The early return on a failed test stays in place after saveAs. The QTRY macro returns on its own when it fails.